The reporter should stop depending on hidden process-wide state so that it can be built several times in one process, for example once per test, without instances affecting each other. Today the default pause after a failed upload is drawn from one shared, locked random generator, and one signing helper quietly reads the global settings and the current time. The process-wide reporter also builds its own settings and store. It should instead come from the object that will own all analytics. Separately, the worker diagnostics should report how many wake-ups tracked events send, and should say exactly which worker cycles are counted.

Right now `defaultRetryPause` is a static that keeps a function-local `mt19937` behind a function-local mutex. Every reporter in the process shares that one generator. The `buildAuthorizationHeader` overload without credentials reaches into `AnalyticsSettings::getInstance()` and the system clock. `getInstance` builds a function-local static reporter over the settings and store singletons. All three tie the reporter to globals, and that works against a runtime that will own these objects and against isolated tests.

I'll make a small type that owns one generator and hands out pauses of 5 to 30 whole seconds, drawn uniformly. Each reporter holds one as a member. When no `retryPause` is supplied, the constructor installs a lambda over `this`. Only the worker calls it, so it needs no mutex. I declare the member before `worker_`, so it is constructed before the thread starts. `<random>` moves from the source file into the header.

I'll delete the credential-free signing overload rather than keep a global fallback. Any remaining callers need a look, because they will have to pass credentials and a timestamp explicitly. `getInstance` will forward to the transitional `Analytics` holder's reporter. That holder builds settings and store before the reporter and resets the reporter first when it is torn down. That preserves the exit ordering the old static initialisation gave. The headers get a matching "transitional" note.

For diagnostics, I'll add a `wakeups` counter that goes up each time a tracked event notifies the worker, which happens when the tracked count hits a multiple of `batchSize`. I'll also reword `cycles` to say it counts only cycles that actually go to sleep in their wait, not cycles that continue straight on. The ignored result of `insertEvent` gets an explicit discard and a comment: the store logs the failure, and the event still counts toward a wake-up. Tests should pin down several things. Injected `retryPause` still overrides the default. Default pauses stay within 5–30 seconds. `wakeups` increases once per batch of tracked events. Two reporters in one process run independently.